The simulated bus has no way for an input device such as a key panel to put frames on it, and the simulated gateway cannot hear them. That means linked controls cannot be exercised against the simulator. The goal is to let a panel send forward frames that the gear obeys and the gateway can collect.

Today SimBus only carries frames the gateway itself sends, through send and sendTwice, and it keeps m_lastFrame for the "twice" handling. Nothing records frames from other senders, so the gateway's linked-control records have nothing to match against. The gateway is moving its timing into SimTiming, which has linked-control registers. Those registers need a source of heard frames. I'll add sendFromInputDevice, which goes through the normal send so the gear reacts exactly as it would to any frame. It also appends the frame, packed with the address byte high, to m_heard. A separate takeHeardFrames hands the frames over oldest first and clears the list in one step with std::exchange. I prefer this to having the bus call into the gateway, because the bus stays passive and the gateway decides when to look.

A panel whose frames are never collected must not grow the list forever. I'll cap it at 64 and drop newer frames once it is full, the way a receive buffer would. Tests should pin down four things: gear obeys a panel frame, taking the frames returns them in order, a second take comes back empty, and frames beyond the cap are dropped.